When a command prints another command for the user to run (a retry, a way out, a sign-in), the selectors it carries are not always ones the user can read and type back. Today the run's own selectors are reused without checking that they pick the same context. A typable value with non-ASCII characters is offered before a plain ASCII one that works just as well, and when no workspace value works, nothing falls back to the profile's remote on its own. In the "several remotes" hint, remote names go out unquoted, including names that cannot be typed at all. Printed commands should be proven to work, ASCII values should come first, and names should be quoted for the shell.

Right now `printed_selectors` returns the run's own selectors whenever both values pass `can_be_typed`, and never checks that typing them back would reach the same server and profile. Only when one of them fails does it fall back to `selectors_picking` for a profile, or to `--remote` with the context's remote. `selectors_picking` walks through slug, "{remote}/{slug}", id and shown name, and takes the first that is typable and picks the profile in both shells. So "café" wins over a plain "w-cafe" id just because it comes earlier in the list. A slug holding a zero-width space counts as typable too, but a reader cannot see it. And when every workspace value is untypable, there is no fallback to `--remote` alone, even if that profile is the only one on its server.

I want one proof that every candidate has to pass, and two passes over the same candidate list: printable ASCII first (`printable_ascii_prefix(value) == value.size()`), then anything `can_be_typed`. Reordering the list by hand would not be enough, because within each pass the candidates keep their plain-first order, and the pass has to apply to the run's own selectors as well. I'll put this behind a small two-value ordering that `printed_selectors`, `selectors_picking` and `workspace_use_argument` all loop over, so the three agree.

The proof is `resolve_context` on the printed selectors with no selection variables set. It has to reach the target's server, and for a command that acts on a profile it has to reach that same profile, compared by host and `key_account`. If the target has no profile, the result must have none either. A sign-in only cares about the server, so `printed_selectors` takes an acts-on argument. It defaults to "profile" so existing callers keep their meaning. Candidates from the profile also have to pick in a shell where the current environment variables are still set, with the printed options overriding them, as the old lambda checked. The run's own selectors only need the first check: they already carry every variable the run read, as options, so that shell reads them the same way.

I'll move the candidate building out of `selectors_picking` into a shared helper. It produces the same workspace values. When the environment names a server, it adds a copy of each with `--remote` naming the profile's remote, or its address when the address is canonical. Last comes `--remote` alone, which resolves only where that server's profile is unambiguous, and the proof decides whether it does. Empty workspace values are skipped. A context with a remote but no profile gets just `--remote {remote}`. If nothing can be typed, I return the run's own selectors, and the message layer shows them escaped with the cannot-be-typed sentence.

In `several_remotes_hint`, a remote name stored by an older release or edited by hand can contain shell metacharacters or even a newline. I'll quote each name with `shell_quote`, which I expect is already usable here because the "-w <remote>/'a&b'" form quotes. A name that can't be typed gets dropped, and the profile falls through to the `-w` spelling. The header comments for `printed_selectors`, `selectors_picking` and the hint need rewriting to match.

Tests should cover: "$HOME", "my remote", "=ls" and "a`b" come out quoted in the hint; "st\nx" is left out in favour of "-w staging.example/acme"; "caf\u00e9" yields the "w-cafe" id; a zero-width slug yields its id; a name like "\u00e9t\u00e9", where no candidate is ASCII, is still offered because it is typable; and a profile whose only typable selector is its remote "only" gets `--remote only`. `printed_selectors` probably also needs cases for a sign-in context and for own selectors that are typable but don't pick the context.